The driver class lists its interfaces twice: once as faces in its base list and again in a hand-written COM map that has to stay in step. That map also has to remember base interfaces such as IIviDriver below ITorvaneOrx4n. The faces should be the only list. The COM map and the error-information answers should come from them, so that adding or reordering a face cannot leave QueryInterface out of date.

Today the IVI inherent faces CFaceIviDriver and CFaceIviComponentIdentity are templated on an interface I. I defaults to IIviDriver or IIviComponentIdentity, but a class can pass a derived interface instead, ITorvaneOrx4n or IIviDriverIdentity. When it does, the base interface is reachable only because the class's own InterfaceMap lists it with an Entry through the derived one. Once the map is generated from the faces, each face has to say what it serves. CFace gives a default of just I. These two faces also need to serve their fixed base interface through I. They must not list it twice when I is the base itself, because a duplicate IID should fail to compile. So I give each of them a ComInterfaces built with FaceInterfacesWithBase, which collapses to I alone in the same-type case.

I could keep per-class Entry rows instead. That would leave the duplication in place, so I put the knowledge in the faces, which are the only place that knows which base they implement. CFaceIviDriverOperation is fixed to IIviDriverOperation and needs nothing. Tests should check that QueryInterface for IIviDriver and IIviComponentIdentity returns the derived face's pointer, and that both default instantiations still compile.